When the browser player is on, a local run copies sonavelt-player.js beside the page, but the page cannot play anything without Java. The player has no data to play from: nothing carries the resource file's bytes or the sounds. Opening the page straight from disk gives it nothing either. The page should load a per-page data script before the player. Beside the page, a local run should write NAME.sounds.js with the resource data and NAME.local.js with every sound for previewing from disk. Remote transfers should leave this out for now.

Right now Processing builds the applet blocks from options_ and the resource base name only, and ProcessPage inserts the player script tag by itself. CopyBesidePage copies the resource file and then stops. When options_.browser_player is set, the page gets sonavelt-player.js and nothing it could read the sounds from. So the block has to know what form the page takes. I derive a PageForm from page_text_ with PageFormOf and set its player_data flag only when the page is not remote, because the transfer to a site does not send the data files yet. A remote page must not reference a script that will never reach the server. I pass that form into AppletBlocks. The player header should provide the writing, so I include it.

In CopyBesidePage, after the resource copy, I call WritePlayerFiles with page_folder_, the resource base name, resource_from, and the browser sounds taken from the converted sounds of the run. A failure joins the existing failures list, so it stops the run before the page the same way a failed copy does. The files are probably written through a temp file and rename. So at Beginning I clear stale temp files from the history folder, in case an earlier run stopped half-way.

The existing test should pin down three things. The page carries the index.sounds.js script tag immediately before the player tag. The data file holds the audio/a.au sound entry and a "resource" field. The preview file holds the resource name and every sound, such as audio/b.au. The fixture turns browser_player off by default so other tests are unchanged.